When an icon or cursor group lists the same member ID more than once, the viewer decodes that picture only once, yet every placed picture in the view model still carries its own full copy of the pixel data. The desktop control then converts each copy into a separate image of its own. A group with many repeated entries therefore multiplies memory use and conversion work for no gain. Members that share an ID should share one picture, from the engine through to the on-screen image. The layout, reported sizes and any errors should stay exactly as they are today.

Today ShowGroup keeps a map from ID to an optional RgbaImage so each ID is looked up and decoded once. It then copies the image by value into every PlacedPicture through *picture->second. The decode happens once, but the pixels are copied once per member. The single-resource paths (DrawIcon, GetPicture, PngPicture) also store images by value. The cause of the waste is that PlacedPicture::image is an RgbaImage value.

I'll make PlacedPicture hold a shared_ptr to a const RgbaImage and state that it is never null. ShowGroup's cache will hold the shared pointer, so every member with the same ID points at one image. The single paths will wrap their result with make_shared, moving out of the optional where they own it. For PngPicture the resource keeps its own copy, so I have to copy it there. A reference or index into a side table is another option the code suggests, but it would tie PlacedPicture's lifetime to a separate container. A const shared pointer is simpler and also stops anyone from changing a picture that other members share. The row-height logic stays as it is: it reads picture->second->height and takes the max with GetIconHeight, so a 256-pixel member whose height byte is 0 still gets a row as tall as its picture.

Edge cases: if DrawIconByID fails, the cache entry stays null and that ID adds no picture for any of its members, which matches today's optional behaviour. The never-null promise only holds if every push_back builds its pointer from a real image, and the three single paths already check for one before pushing.

Other code that reads p.image must change to dereference it. That includes the JSON report's width and height, the engine tests, the Qt pane test, and ResourceControl::RenderSelection. In RenderSelection I'll key a map on the raw pointer so each shared image is converted to a QImage only once. Tests should pin down that the pictures' widths, pixels and y positions are unchanged. A good added check is that two group members with the same ID end up holding the same pointer.